The installer only finds head units plugged in by cable. An owner whose car unit offers ADB over Wi-Fi cannot reach it. They want to connect by address from the window and see in the log that a connect is running and then how it ended.

WindowState holds everything viewOf draws. For the log it already keeps an installation's run and report, and a lasting notice about an installation that did not start. It also knows whether a scan runs. Nothing in it describes a connect over Wi-Fi, so the view cannot say that one is in progress or how the last one ended. I am adding two optional fields. One is the address while a connect runs. The other is a ConnectionReport holding the address, the tool's own output and the parsed outcome. That report stays until the owner acts, just as notice does. Keeping these as plain state, and not having the window write straight into the log, keeps viewOf a pure function and keeps it testable.

The order matters. In viewOf the installation's run, its report and the notice come first. After them comes connectingTo, then connection, and only then the searching text and the scan. The card itself stays the scan's. Tests should pin down three things. While a connect runs, the log shows the connecting text, with or without a scan under way. A refused connect shows the tool output followed by its explanation. An installation's run or report hides that outcome.